The roster editor has no undo. A wrong stage time, a toggled lock, a deleted or moved row, an import, or loading the wrong file can only be fixed by hand, or by reloading and losing everything else done since. I want every edit to the sheet to be undoable and redoable, each step putting back exactly the state before it, best-time marks and the best-time table included. Undoing back to the last saved or loaded state should make the roster count as unchanged again. Without this, a slip with a large roster is costly.

Today RosterSheet tracks unsaved work with one flag, modified_. changed() sets it for every change except Change::BestTimes, and load() and save() clear it. Record edits go through recordChanged(), some of them through the small assign() helper first. Row operations just call changed(Change::Rows). load() keeps the current record alive by moving it into retired_, so that a memo or open editor that stores late writes into it and not into freed memory. Nothing keeps the state before an edit, so nothing can be put back.

I want a history that owns one step per public change. With a history, the flag becomes wrong: undoing back to the save point should clear "modified". So modified() becomes a comparison of the history position against a saved position. save() records that position. load() records it after pushing its own step. changed() then only notifies the listener. forgetHistory() clears the steps but keeps the modified state: if the roster was modified it sets the saved position to a value no history reaches, otherwise to 0. The form calls it after the start-up load, so undo stops at the roster the program starts with.

Record edits capture the record's values before the change through recordStep; the memo is included only for setMemo. For time edits, replaying a best-time pass on undo is not right, because undo must restore state exactly without running a pass. So bestPass reports the times it marked. I keep the marks that fall outside the edited record one by one, since that record's own marks are already in its saved values. I also keep the old best table when it moved. If only the best table changed, the step still exists but does not mark the file as changed, since a save writes nothing different. Row operations become typed steps: appended, transfer to and from `deleted`, exchange. load() puts the whole old roster into a RosterReplaced step together with the previous loadedFile_. That replaces the retired_ trick for loads: the current record stays alive because the step owns it. A new beforeReplacing callback lets the form keep unsaved work before the roster is swapped.

The subtle case is the current record becoming "loose", meaning no longer in the roster. This happens after undoing its append or import, after undoing a delete redo, or after undoing a load. Edits made to it afterwards must not create a step that points at its values, because nobody can bring those back. Such an edit still has to drop the redo tail, as any new change does. When a step that owns the current record gets dropped, keepCurrent moves that record into retired_ and marks it loose, so it never dangles. redo() clears the loose state only if the step it redoes brings the current record back and nothing is in retired_. selectRow resets the loose state. releaseRecords must clear the history before the roster is cleared, since steps hold records.

The form needs an Edit menu with Undo and Redo. It also needs to follow the history on each change, and to show the sheet name again on Rows changes, because loadedFile() is now exposed.

Tests should pin down the following. An undo then a redo of each kind of edit gives identical records, marks and best table. Undoing to the save point clears modified(). An edit after an undo drops the redo steps. Editing a loose record neither crashes nor creates a step. A load can be undone, restoring loadedFile(). The benchmarks should time a time edit with and without an undo, and check peak memory across 1,000 time edits with the history kept versus forgotten.